Every caller that creates a LightingManager must build and pass its own effect catalogue, even though production code always wants the standard one backed by the plug-in registries. Creating a manager from just the two config directories should work, while tests keep a way to inject a custom catalogue.

Right now LightingManager::new_with_paths takes config_dir, shared_config_dir and a shared_ptr to a const state::EffectCatalogProbe. The manager asks that catalogue which effects exist and creates effect instances through it. That means each production caller has to know about the concrete catalogue type and construct it, which is boilerplate and leaks an inventory detail into callers. I'm adding a two-argument overload that forwards to the three-argument one with a freshly made const inventory::EffectCatalog. I'm keeping the injecting overload rather than replacing it, because tests supply catalogues whose effects vary per test.

The implementation file needs to include manager/inventory/effect_catalog.h. The header comment has to cover both forms. Callers that currently construct an inventory::EffectCatalog themselves can probably drop to the shorter call, but each one still needs a look. A test should check that a manager built from the paths alone sees the registry effects.